The Twitter/Facebook compose sheet shows a post's attachments badly. Every link and every picture is stacked as text in one short area under the message. Each picture appears only as a bracketed "[image name]" placeholder, so nobody can see what will be posted. With a few links and pictures, the lines run past that area and get cut off. I want the sheet to show the actual pictures as small thumbnails beneath the message, with the links listed beside them in a readable, link-like style. The message itself should keep its own area above them.

Today `ComposeView::build` lays out a navigation bar, a read-only `TextView` 160 points tall, and one `Label` 60 points tall with unlimited lines. `updateForInspection` fills that label with every URL, then every image as the string "[image " plus the image's name (or nothing when the pointer is null), separated by newlines. Two problems follow. Pictures are never drawn, only named. Everything competes for one 60-point label, so a post with several links and images overflows it. The mail composer elsewhere has the same habit of folding attachments into text, and it is moving to real rows for them. The social sheet should likewise show what it carries rather than describe it.

My plan is to split the extras into two kinds of view. For each entry in `images()` I create an `ImageView` at build time. They form a single row just below the text view, leaving a gap, in fixed square slots spaced by the same gap, with aspect-fit content mode so pictures of any shape sit inside the square undistorted. The links move to a `Label` that starts to the right of the last picture and matches the picture height. It uses a 14-point system font and a blue text colour so it reads as links. `updateForInspection` then only sets the message text and the newline-joined URLs. I am naming the height, picture size and gap as constants, so the layout arithmetic is stated once and not repeated as bare numbers.

I am placing the pictures in `build` and not in `updateForInspection`, because creating views on every inspection pass would pile up duplicates unless I also tracked and removed them. The mail composer handles that with a size check. The catch is that pictures added to the sheet after the view is built will not appear. I need to check when `build` runs compared with when callers add images, and probably whether adding is refused once the sheet is shown.

Edge cases: with many pictures, the left edge of the links label can pass the frame width. I clamp its width at zero so it never goes negative. The pictures themselves are not wrapped, though, so enough of them would run off the right edge, and I should confirm what the layout check says about that. The old code guarded against a null image pointer. I need to see whether `ImageView` accepts a null image before passing entries straight through. A post with no URLs leaves an empty label, which should be harmless.

A test should present a sheet with a couple of images and a couple of URLs. It should check that an `ImageView` exists for each image at the expected position and size below the text view, and that the links label begins after the last picture. It should confirm the label holds only the URLs, with no "[image" placeholder text. It should also run the layout check over the window, as the container tests do, so any overlap or clipping shows up.